When a window manager drags one of our windows, the program learns almost nothing until the drag is over. Many managers send no configure events during the drag and grab the pointer, so the window's reported position stays stale while it visibly moves. A drag can also begin with only a loss of focus, and then it is never noticed at all. Scripts that follow a window's position, or that wait for its drag to finish, need the position reported while the button is held and the end reported reliably, however the drag began.

Today the drag watch starts in on_configure alone. When a configure event arrives with a button held, the window's id goes into polled_drags and a timer runs poll_drag with that id packed into the pointer. Each tick only asks whether a button is held on the default root window. While it is, nothing is reported. When it is released, the id is dropped and window_drag_ended goes to the core. So during the drag, window_moved is never sent from the poll. The whole path also depends on a configure event arriving with the button down, which is exactly what a manager holding the pointer tends not to send.

I want each tick to report where the window is. That means the poll needs the window itself, not just an id. I'll give the timer a small record holding the view id and a widget reference of its own, and attach a destroy notify through g_timeout_add_full that drops the reference and frees the record. Each tick it looks up the face view again. It keeps polling only if the view still exists, still carries the same id (so a reused widget with a new view doesn't continue someone else's drag), is realized, and still has a button held on that window. Otherwise it ends the drag as before. The geometry math in on_configure (frame extents for position, content size minus the space above the content, button state) moves into a shared helper. That way the poll and the configure handler report the same shape, using the GdkWindow's current width and height on each tick.

The second trigger is focus. When a manager starts a move it usually grabs the keyboard, so our window gets a focus-out while the button is still down. In on_focus, on a focus-out with a button held, I'll start the same poll. Both triggers go through one function that does nothing if the id is already in polled_drags. That keeps it to one timer per window even when a configure and a focus-out both fire for the same drag.

There are edge cases to think through. The window can be destroyed mid-drag; the held reference keeps the widget alive for the timer, and the missing view or window ends the poll with a drag-ended report. Reporting the end even then seems right, since the core saw the drag start. Button state is now read from the window rather than the root, which should be the same pointer state but tied to the window in question. The window_moved calls go through to_language like the rest. Whether the core copes with many moves in quick succession still needs a look.

For tests, the GTK test display can start a window manager such as openbox and drive the pointer with xdotool. A test should press on a title bar and move the pointer with the button down. It should then check that the script sees the window's position change before the release, and sees exactly one drag end after it. A run without a manager should show no spurious drag reports.